The stereo parametric EQ runs both channels through every active band one after the other. It costs more per frame than it needs to, because the left and right sections share the same coefficients. I want the stereo path to be cheaper, while every channel still comes out bit-for-bit identical to what it produces today. Existing tests compare exact bytes, so any change in output would break them.

Right now `sections` is a flat array of Biquad, indexed as channel * numEqPoints + band. Each channel ticks through its own copies of the same coefficients, and `section()` hands out a const reference into that array. Both channels always carry identical coefficients, so the two lanes of one band can be worked together. I'll regroup the storage per band, as 16-byte-aligned pairs of b0, b1, b2, a1, a2, z1 and z2 with one slot per channel. An SSE2 tickBothChannels can then load each pair with `_mm_load_pd`. SSE2 is part of the x86-64 baseline, so no runtime dispatch is needed. Each lane has to follow exactly the operation order and float↔double conversions of Biquad::tick, which keeps the bits equal. tickOneChannel is added as the plain per-channel path, built from a Biquad copy.

A reference can no longer point into this layout, so `section()` has to return a Biquad by value. The callers change with it: the SectionArithmetic lambda, and the RestingModules test, which currently takes the address of `section()`'s result and must copy it into locals first. State resets in prepare and snapToTargets need a small helper that zeros z1 and z2. The tests should keep pinning the exact bits of each channel against the reference section bank.